When the device is unplugged while IMU streaming is running, the disconnect cleanup does not reliably stop the streams. The stream and callback threads can keep running, and the IMU stream keeps its initialised state and its service pointer to a device that no longer exists. Removal during streaming should stop both stream threads and fully take down the IMU stream. The cleanup log should say it is stopping streams, and there should be a regression test for this.

The disconnect path already has a cleanup sequence per interface. The existing test for it checks that the boot event survives, the device is not ready and bootStartTime is reset. Nothing yet covers removal while the IMU is actively streaming. The stream state lives in PZImuStream, reached through PZImu_get(). Under stateMutex it tracks streamAlive, callbackAlive, initialised and an atomic service pointer. If cleanup never tears this down, the threads may keep polling a dead service and a later reconnect inherits stale state. The cleanup step has to stop both threads and reset the stream, including clearing service back to null.

I want the teardown inside the device cleanup that PZDevice_waitForCleanup waits on, not left to the application to call. An unplug gives the user no chance to stop streaming first. The step should log "Cleanup: stopping streams" exactly once, so the test can tell that the step ran and did not run twice. It also has to cope with streaming never having been started, which probably means doing nothing in that case. The locking needs care: stateMutex must not be held while joining threads that may take it themselves.

The test brings the device to Ready and starts accelerometer streaming at 100 Hz through PZImu_ApplyStreamingConfig with a no-op callback. It asserts streamAlive under the lock, then unplugs and waits for Disconnected and then for cleanup. It then checks the log count and that all four fields are cleared. The test file needs the IMU stream header.